The sparse ARFF row writer always applies ARFF quoting to the class label it is given. There is no way for a caller to pass a class that is already spelled for ARFF. A new `tessar encode` subcommand needs to write rows for sequence files with a saved model, so the writer should take the class as the exact text to emit.

Today append_sparse_arff_row takes a `label` pointer. When it is set, the function writes the attribute index n_attributes, a space, and arff_quote(*label). That is the only reason the implementation includes the ARFF names header. Quoting inside the writer ties it to one spelling of the class. A caller that already holds the ARFF form, which the new encode path or a saved model probably does, would get it quoted twice. So I am moving the quoting out to the callers. The parameter becomes `class_value`, documented as the class "spelled as ARFF wants it", and it is appended verbatim. The arff_names include then goes away.

The catch is that every existing caller of append_sparse_arff_row must now pass arff_quote(label) itself. I still need to find and update each one, or labels with spaces or quotes will come out bare. The null-pointer case and the comma after the ones stay as they are. A test should check that an empty feature row gives "{N value}" and that a caller-quoted label appears unchanged in the row.